The dialogs for adding an input or output folder and an input or output FTP entry always come up in English, even when the user has picked another language for the main window. Their captions, labels and buttons should take the texts of the current language file before they are shown, so that a translated editor does not drop back to English every time one of these pickers opens.

At present each of the four handlers, btnAddInputWin32Click, btnAddInputFtpClick, btnAddOutputWin32Click and btnAddOutputFtpClick, builds a TfrmDrovixAdd or TfrmDrovixAddFtp, sets its starting values and hands it straight to RunDialog. Nothing passes it the language texts, so the dialog keeps the captions it was built with. The main window is getting a TranslateDialog(QWidget&) that applies the current language file's texts to a dialog, and the About box, the export-to-service dialog and the subdirectory setup dialog are getting the same call. These four handlers should follow that pattern.

The call belongs after the dialog's values are filled in (SetPassive, SetConnectTimeout, SetEntry) and just before RunDialog. Then a test's RunDialog hook sees the dialog exactly as the user would, translated. The alternative is to have each dialog class load the language file itself. That would spread language-file lookup across many classes, and the main window already knows the chosen language. Translating probably should not touch the entered values, only the texts, but TranslateDialog is worth a look to confirm that. A test should open each of the four pickers with a non-English language selected, then check in the RunDialog hook that the caption and labels carry the language file's text and that the preset folder or entry is unchanged.